The scan command accepts any positive `--from` and `--step`, so a user can ask for a start of 0.001 GV or a step of 0.0001 GV. The first shows as 0.00 in Cones.dat, or is rounded by up to half its value. Very low rigidities also cost seconds of computing per trajectory, and neighbouring cutoffs print as the same number. The scan options should refuse such values with a clear message.

When a configuration file cannot be opened, the error should name the path given and the system's reason, not just "Can not open file".

Warnings about the configuration, such as a T96 parameter outside the data the model was fitted to, should reach the user too.

Today `scan_grid_option` rejects `--from` and `--step` only when they are not above 0. Nothing stops a start far below what Cones.dat can print as F6.2, or a step so fine that adjacent rigidities print alike. The configuration validator is also moving to a lowest rigidity of 0.01 GV, `kLowestRigidity`. I want the command line to agree with it: `--from` must be at least `kLowestRigidity`. I am adding `kSmallestScanStep` at 0.001 GV for the step, and the header comment says cutoffs get as many decimals as the start and step need, up to six. I keep the `!(x >= limit)` form so a NaN still fails. The messages give the limits literally, "at least 0.01 GV" and "at least 0.001 GV". The documented list of UsageError causes has to name the new floors.

`configuration_message` currently spots an open failure by comparing the text with `ConfigError::cannot_open().what()`. `cannot_open` now takes a path and an errno and records the reason in `open_failure()`, so I test that instead. I do it before the "Cones.ini" shortcut so the default file also gets the reason, giving "Can not open file <path>: <reason>". That needs the header example updated.

`read_scan_configuration` should write each line of `configuration_warnings(config, path)` to `errors` after choosing the internal field and still return the configuration, and its comment should say so.

Tests should pin these down. A `--from` of 0.01 passes and anything below it fails. A step of 0.001 passes and anything below it fails. A NaN is refused. A missing file's message carries the reason both for "Cones.ini" and for another path. A T96 parameter outside its fitted range prints a warning naming the file and still yields a configuration.